Dialog code keeps building its nested row and column layouts by hand, each time creating a box layout and setting a 6-pixel spacing. This is repeated across several windows, which is noisy and lets the spacing drift. Nested layouts should come from one shared place so every dialog gets the same spacing.

In buildDeviceSection the level row under the device list is built as a new QHBoxLayout, and then setSpacing(6) is called on it. AddRxWindow repeats the same two-line pattern for its fields, labels, values and buttons layouts, using both horizontal and vertical boxes. I want one small helper in a shared DialogParts header that hands back a box layout with the standard spacing. I pass a flag for direction: false gives a horizontal row and true gives a vertical column. That keeps one function covering both cases instead of two near-identical ones. The variable becomes a QBoxLayout*, which is enough because the code only calls addWidget and similar base-class methods on it.

Spacing must stay exactly 6, and the direction must match, so levelRow remains horizontal. I still need to check that the helper does not set margins or a parent, since levelRow is added into the column afterward. A quick check should confirm that nested(false) returns a LeftToRight layout with spacing 6 and that nested(true) returns a TopToBottom one.